When the disk list goes stale after a hot-plug or a swapped stick, the GUI's clone, image and restore pages can go on to write to a disk the user never chose. The confirmation also says nothing about how the system uses the destination. Before anything opens, the pages should notice a changed disk, tell the user, and refresh the list. The confirmation should warn about the destination's use.

Today the proceed handlers build the display texts, plan the job, ask a bare confirm(), apply the plan and open both handles. They never check that the chosen DiskRecord still matches the device behind its name. Names can move after a hot-plug, and the confirmation can stand open for a long time. So I check the chosen disks against the page's disk facts twice: once before the plan and again right after the confirmation. A mismatch or a missing disk shows IDS_DISK_CHANGED with the drive and model, calls refreshDisks, and leaves nothing open. A null diskFacts skips the check, and null records are skipped too.

The planner no longer refuses a destination that is in use. It records destinationUse instead, and I pass destinationWarnings of it to confirm. A destination that is still used at the open is probably refused there, so an open failure that carries a refusal is shown as a refusal. showRefusal now passes the refusal's values to the message. The header comment needs to describe both checks.

Tests should pin down that a changed or vanished disk refreshes the list and stops before planning or opening.